Across the test suite, every test that needs a small fixture file on disk writes it by hand. Each one opens a QFile, writes bytes and checks the result, and each does it a little differently. Some check the open and the write length. Some check only the open. One helper ignores whether the write worked at all. Only some create missing parent folders. A fixture that quietly fails to appear makes a test fail later for a confusing reason. Every test should write its fixtures the same way, folders included, and stop at once when a write fails.

In this naming test file, fixture files are written inline in four places. One loop puts placeholder files at names that already exist, checking that the file opens and that `file.write(name) > 0`. `NeverReplacesTheSourceOrAnyItemAtTheName` writes "source" and checks for exactly 6 bytes, then closes the file by hand. `GivesNothingWhenTheFolderCannotTakeAFile` only opens "plain" for writing and checks nothing else. `ReleasesOnlyAnUnwrittenReservation` writes "pixels" to the reserved path. The same pattern is repeated elsewhere in other forms. The hostile-input test has its own `writeBytes` that makes folders but never checks the write, and the scanning fixture has a `write` helper that does. The problem is inconsistency: each copy checks something different, so a failed fixture write can slip through and surface as an unrelated assertion.

I'm adding one shared `writeFile(path, bytes)` to the test utilities header, next to `fileBytes` and `filesUnder`. It creates the parent folders, writes the bytes, and returns false on any failure. It is marked `[[nodiscard]]` so no caller can drop the result. I could extend the local `writeBytes` instead, but it lives in one test file and uses ASSERT inside a void function. That only returns from the helper, not from the test, so the caller keeps running. Returning a bool lets each call site pick ASSERT_TRUE or EXPECT_TRUE. The `dragData` fixture and the `write` helper need EXPECT, because they return values.

Edge cases: "plain" must still exist as an empty file, so I pass `{}`. An empty write has to count as success, which means judging the write by whether all bytes went out, not by a positive byte count. Some files in the naming test were closed by hand and others only when the QFile went out of scope. Those tests then inspect the folder or create symlinks next to the file, so the data has to be flushed before the helper returns. The helper closing the file settles that. In the save-failure test the `previous` QFile goes away, so the later check reads `out.filePath("kept.png")` directly. The load-failure test keeps the path as a QString in place of `text.fileName()`.

Behaviour under test stays the same. The tests themselves are the check: they should still pass, and a fixture that cannot be written should now stop at the line that wrote it.